On Windows, the capture tool's file and console handling no longer matches what the shared capture code expects. Callers now want a temporary output beside its target as an open stdio stream, not a bare descriptor. They want a uniquely named temporary folder made under the temporary root in one step. They also need to remove a finished file, check that a folder accepts new files, tell whether a stream is a real console, and take standard output in binary for the image stream. In text mode every byte 10 becomes 13 10, which corrupts the images. Windows should behave like the Linux side.

Today this Windows file keeps a fixed table of tracked temporaries, each with a wide copy of its path prepared up front, so the console handler can clean up with plain Windows calls. Paths are converted with imgWidePath and imgNarrowPath from the image module. CAPTURETempBeside makes a hidden ".NAME-XXXXXX" file with CreateFileW and CREATE_NEW, retrying on ERROR_FILE_EXISTS, and hands back a descriptor from _open_osfhandle. CAPTURETempFolder fills in a caller's pattern ending in XXXXXX, and CAPTUREMakeDir makes one folder. The shared header has changed around this. It now declares CAPTURETempBeside as returning a FILE*, plus CAPTUREMakeTempFolder, CAPTURERemovePath, CAPTURERemoveFolder, CAPTUREMayWriteInto and CAPTUREIsTerminal. CAPTURETakeStdout moves out of its old console section into the files-and-host section. TempFolder and MakeDir are gone, so this file must supply the new set.

Path conversion now comes from host/windows/text.h as HOSTWide and HOSTNarrow, the same switch the Windows folders code makes. I swap every use here, including the wide copy stored by track and the narrowing in CAPTURETempRoot.

For the stream, I wrap the descriptor with _fdopen in "wb". The hard part is the failure path, which must close exactly one layer. If the stream exists, fclose releases the descriptor and the handle. If only the descriptor exists, _close. Otherwise CloseHandle. After that the file is deleted with DeleteFileW. CreateFileW gets no security attributes, so the handle is not inheritable and ffmpeg children cannot hold the temporary open. Rather than keep the pattern interface, CAPTUREMakeTempFolder builds "velm4023-capture-" plus the unique suffix under CAPTURETempRoot itself, joined with a backslash. It reports ENAMETOOLONG when snprintf would truncate and retries only on ERROR_ALREADY_EXISTS. The caller still tracks the folder, as the video code does. This also stops the video code from writing a forward-slash pattern itself.

CAPTUREMayWriteInto cannot trust mode bits on Windows, so it probes. It checks that the path is a directory, else it sets ENOENT. Then it makes a file there with GetTempFileNameW into a MAX_PATH buffer and deletes it. CAPTURERemovePath deletes the file and clears any table entry with used equal to 1 and the same path, so a later CAPTURERemoveTemporaries will not touch a name that may since belong to someone else. CAPTURERemoveFolder only calls RemoveDirectoryW, so it succeeds only on an empty folder. Empty or null paths do nothing.

CAPTUREIsTerminal asks GetConsoleMode on the stream's OS handle. A character-device test would also accept NUL, which is not a console. CAPTURETakeStdout flushes stdout and duplicates its descriptor. It puts the duplicate in _O_BINARY so byte 10 stays one byte, and opens it as "wb". Then it points descriptor 1 at stderr with _dup2, so reporter lines printed to stdout cannot reach the image stream. Each failure closes what was opened and returns null.

Tests should pin down several things. Bytes 10 and 13 written through the taken stdout reach a redirected file unchanged, and ordinary printf output goes to stderr. A temporary file lands beside its target and retries past an existing name. A too-long target gives ENAMETOOLONG and leaves nothing behind. A removed path is untracked. CAPTUREMayWriteInto is false with ENOENT on a plain file and leaves no probe file behind. CAPTUREIsTerminal is false when output is redirected to NUL.